The benchmarks of the panel dialog in the real main window measure opening it on a heavy panel, one changed field, and OK. They do not measure what happens when a user types into a field while the panel is still building. We need a benchmark that types a number into the sweep field key by key, at several paces, while the builds run. It should report how long the window goes unanswered, how long each key takes to reach the field, and whether the field ends up holding the typed value. Lost, reordered or badly delayed keystrokes are what the user actually feels.

The benchmark file has one dialog benchmark today, BM_PanelDialogUnanswered. It runs a single action at a time through `measure` and a PingWatch and reports how long the window left its pings unanswered. Each of those actions is one synchronous step: open, change a field, press OK. Nothing covers input that arrives while a build the dialog started is still running. That is the case the new input holding around builds is meant to handle: a key held back in order and handed on afterwards, so that none lands in a half-answered field and none is lost. The test suite checks that behaviour for correctness. A benchmark should show what it costs in time, on the same heavy plane the existing benchmark uses.

I'll add BM_PanelDialogTyping, parameterised by pace in milliseconds (30, 150 and 1500), with one iteration each and real time. It opens the dialog on `dialogBenchPlane(0, row)` the same way the other benchmark does. It then focuses `txtSweep` and types "1", "2", ".", "5" and Tab, each key a pace apart. The typing happens inside `measure`, so `unanswered_s` covers the whole session.

The important choice is how the keys are delivered. QTest::keyClick, or calling sendEvent on the spin box, would go straight to the widget. That still passes the application-wide event filter that decides what to hold for the building window, but not the route a key from the window system takes. I'll post KeyPress and KeyRelease to the dialog's QWindow instead, so they travel the route keys from the window system take: window, then focus widget, with the hold's filter in between. To pace the keys I spin processEvents in 5 ms slices rather than sleeping. That keeps the event loop running, as it would for a real user, and lets the watch see whether it answers.

To time each key, I put a small event filter on the spin box itself that records the time of each KeyPress. The timestamp at posting and the timestamp at arrival come from the same QElapsedTimer, so key_s is the largest gap between the two. If a key never arrives, the gap counts up to now, so a missing key shows as a large number rather than vanishing. After the last key I keep processing events until every sent key has arrived, with a cap of 10 000 ms, so a broken hold cannot hang the run. field_ok records whether `sweep->value()` equals 12.5 exactly. A lost key or keys out of order would give something else. I remove the filter before pressing OK so the next iteration starts clean.

There are edge cases. Under the offscreen platform, windowHandle, activation and focus are not meaningful, so the benchmark skips with a message telling the user to run under xvfb-run. It also skips if the airfoils are missing, if the plane file cannot be written, or if the table, the edit button or the dialog cannot be found. Writing the plane file is factored into a small `openPlane` helper that returns false on a failed open or a short write. Supporting this needs QKeyEvent, QWindow, utility and vector as includes.

The slow pace of 1500 ms lets builds finish between keys. The fast pace of 30 ms piles keys up behind a build, which is where held input has to be handed on in order. So field_ok should be 1 at every pace. key_s then shows what holding costs at each pace.